When an apply comes back without a verified result (the elevated side may or may not have made the changes), the tool reports only the transaction error. The user cannot tell what is now live or how to get back. The output should read the machine again, sort each unconfirmed change into live, not live (with the value now in place) or not readable, and give the `cvn rollback` command for the snapshot taken before the run. Also, `--json` runs should always print one report that names the error, including when no terminal is available to confirm. An apply whose change-log lost a line should not exit as a plain success.

Right now `run_write` treats every `tx.error` the same. It complains with `transaction_error_message` and finishes as "declined" or "transaction_error". That is fine when the elevated side clearly did nothing. When `tx.outcome_unknown` is set, though, some actions may have run, and neither the person nor a script learns which ones. The early exit when there is no terminal to confirm on also returns `EXIT_USAGE` directly, without going through `finish`. A `--json` caller then gets nothing on standard output. Finally, the exit code only looks at failures, moved-on undos, the `on_applied` hook and verification blocks. A change-log line that could not be written, whether during apply or during verification, still ends as "applied" with `EXIT_OK`. The warning does appear in `outcome_message`, but a script never sees it in the exit code.

For the unknown case I add a branch that runs before the generic `tx.error` branch. If it came after, the generic branch would catch the case first. In the new branch I call `controller::read_state({})` to read the whole machine instead of using `refresh_after`, because I can't trust which part of the transaction ran. The re-read state goes into `judge_unknown_outcome`. That function only looks at results without their own outcome and sorts them into live, not_live and untold. I put its JSON under "unknown_outcome", print the error and then the human report, and finish as "outcome_unknown" with `EXIT_FAILED`. When there is no snapshot path, the message simply leaves out the rollback line.

The report mixes prose, "- " list items and an indented `cvn rollback "<path>"` line. Passing all of it to `wrap_indented` would break the command and its quoted path across lines, so it could no longer be copied. A small `say_report` handles it line by line instead. Lines that start with two spaces print untouched. List items wrap with a two-column hanging indent under "- ", and everything else wraps normally.

For the JSON side, `finish` gains an optional message and calls `add_result` with either that message or what `complaints()` collected. The tests read `["error"]["kind"]`, so that key probably belongs to `add_result`. That is why the transaction's own error string moves to "transaction_error", to avoid a clash. Scripts that read the old "error" string will need to look at the new key. The no-terminal exit now goes through `finish("not_confirmed", EXIT_USAGE)`, so it also yields a document.

The incomplete path runs to standard output instead of complaining, so I have to pass its text in explicitly. The outcome message becomes the problem when failures or moved-on undos made the code non-zero. The blocked text replaces it when verification finds blocked settings. If only `on_applied` raised the code, the problem stays empty and `finish` falls back to `complaints()`. I track an audit-incomplete flag from `result.changelog_incomplete` OR `verification.changelog_incomplete`, because a not_effective line can be lost during verification too. A run that was otherwise fine but lost an audit line finishes as "applied_audit_incomplete" with `EXIT_FAILED` and `CHANGELOG_INCOMPLETE_WARNING` as its message. A run that is already failing keeps "incomplete"; the audit problem doesn't override it.

The tests should pin down several things. Every `--json` run that ends badly should print exactly one document, with the right exit code, error kind, message fragment and write outcome; this covers usage errors, no terminal, UAC declined, missing PowerShell and an unwritable change-log. For an untrusted result, the machine should be read again and each change listed as live, not live with its current value, or untold. The rollback command should name the snapshot, in both text and JSON modes. Nothing from that run should be offered as undoable.